The assistant's conversation is built from one widget per message, each with its own "Copy" button and action chips. Keyboard users can't move through the messages or reach those buttons in a sensible order. There is also no way to copy one of the user's own questions. I want the conversation to be one accessible list. The arrow keys should move from message to message. Left and Right should choose among an answer's "Copy" and its chips, and Space or Return should press the chosen one. Ctrl+C should copy the current message, whoever wrote it. Clicking the buttons and following the newest message must keep working as before.

Today `syncMessages` keeps a `QList<ChatMessageRow*>` and inserts a new `ChatMessageRow` into the `m_messages` column, just before the spinner and the closing stretch, for every message the assistant adds. It checks that the existing rows' ids are still a prefix of `m_assistant.messages()`. If they are not, it deletes every row and rebuilds. Each row's copy button and chips are wired to `copyAnswer` and `tapAction` through the row's own signals. `fitBubbles` walks all rows to set their bubble maximum width. The result is a stack of unrelated widgets. Focus jumps from button to button, nothing represents "the current message", and a user message has no copy control at all.

I'll replace the stack with a single `QKRowList` named "messages", set to `Height::Fitted`, with the title as its accessible name. It sits on a `TamsoMessageListModel` over the assistant and draws each row with a `ChatMessageDelegate`. The list handles keyboard movement and has a current index, and there is no longer a widget per message to keep in step. I could have kept the widgets and added focus handling and a copy shortcut to each one. That would leave the prefix-and-rebuild bookkeeping in place and still give no single current item for Ctrl+C.

The model takes over the syncing, and `syncMessages` shrinks to match. The model is built before I connect `messagesChanged` here, so its own connection probably fires first and its `rowCount` is already current when `syncMessages` runs. I'll show the list only when it has rows. I'll keep a `m_shownCount` so the scroll-to-newest follow still fires when the count changes. As before, that happens only once the view is built and only when there is at least one message. The delegate reports presses as `actionTriggered(index, button)`. I'll map "copyAnswer" to `copyAnswer` and `ChatMessageRow::chipName(i)` to the i-th action, reading the message from `MessageRole`. `ChatMessageRow` needs a static `chipName` plus `setMessage` and `syncChips`, so one row can be restamped per message with stable chip names. Its per-instance object name and click signals go away.

`fitBubbles` keeps the same width rule: the viewport width less 28, at 85 percent, never under 120. It now gives that width to the delegate and calls `doItemsLayout`. It returns early when the width hasn't changed, so a resize that leaves the bubble width alone doesn't relayout every row. For Ctrl+C I'll install an event filter on the list itself. It catches a key press matching `QKeySequence::Copy` while the current index is valid, copies that message whether it is the user's or an answer, and consumes the event. The viewport resize filter stays as it is.

The header loses the `rows()` accessor and the `ChatMessageRow` forward declaration. It gains the model, list and delegate pointers and the shown count, plus a comment on the new keyboard behaviour. The tests used `rows()` and chip push buttons, so they need to find the "messages" list and its delegate instead. They should count model rows and list each row's button names through `rowActions`. They should click at the delegate's `actionRect` on the viewport.

The tests should pin these down. The welcome is a single row whose only button is "copyAnswer". Clicking a chip's rect runs that action. Ctrl+C on a selected user message copies its text. The list follows the newest message when the count changes, and not when the view is merely shown again.